The town picture currently has two ways of deciding which dwelling a click lands on: a recruit-side hit function and the castle screen's own hit logic. The two can disagree on overlapping buildings, and the recruit side has a warlock-only override that no caller uses. Dwelling clicks should be resolved in one place only, so that dwelling rectangles are plain table lookups.

At present `dwelling_sprite_hit` walks `town_picture_layers` from the front and returns the first dwelling whose rectangle contains the point. `dwelling_sprite_rect` takes an override that replaces the warlock's slot 4 rectangle. The castle screen's `town_picture_hit` already handles dwelling layers itself and passes `nullptr` for that override. So the hit function repeats layer-ordering logic that belongs to the castle screen, and it makes this file include `town/castle_screen.h` only for that. The override has no real caller and only makes the rect function harder to follow.

I will delete `dwelling_sprite_hit`, drop the include, and reduce `dwelling_sprite_rect` to a bounds check plus the `DWELLING_RECT` lookup. Any faction above 3 still falls back to the knight's row, and a slot outside 0..5 returns a zeroed rect. The header comment and callers that passed `nullptr` need updating. The old DwellingHit test has to move to castle-screen tests that go through `town_picture_hit`. Those tests should check that every built dwelling's centre is clickable for all four factions and both the castle and town layouts. They should also check the half-open edges, the unknown-faction fallback, and out-of-range slots.